Adding an administrator to a Postgres database fails or misbehaves when that administrator was already set up by another database of the same installation. The existing role already belongs to the installation's CallAdmins, Users and Admins groups. Adding the same administrator to a further database should succeed without trouble instead of re-issuing memberships it already has.

Right now addAdministrator loops over the three groups, CallAdmins, Users and Admins, and unconditionally runs GRANT group TO role for each, with the group name built by PostgresRoles::roleName from the prefix. The roles are cluster-wide in Postgres, so when a second database of the same installation adds an administrator that an earlier database already created, those memberships exist already. Re-granting them is at best redundant and probably produces a notice, error or duplicate grant that I want to avoid.

I'll check pg_auth_members, joined to pg_roles for both the group (roleid) and the member, with the names bound as parameters, and skip the GRANT when a row comes back. The names go into the query as bound values, while the GRANT still needs quoteIdentifier because identifiers can't be bound. The check goes per group, so a role that has only some memberships still gets the missing ones. A test should add the same administrator through two databases sharing a prefix and confirm that the second call succeeds and leaves exactly one membership per group.